During a network wait, only an application quit ends the wait the way Cancel does. Pressing the main window's quit keys or closing the main window does neither. The wait blocks, the key is kept or the close is swallowed, and the user cannot quit until the server answers. Any of these quits should cancel the wait at once and then go on to quit.

Today the input gate swallows user input while a call waits. Keys go to the keeper, which drops the run keys and keeps the rest for after the wait. A quit key press is therefore only replayed once the wait ends, and nothing handles a Close aimed at the main window. Only an application quit cancels the wait. I want the quit keys to be registered the way the run keys are, through a set_wire_quit_keys call next to set_wire_run_keys. A press of one of those keys keeps the key, so its shortcut acts after the wait, and it also calls cancel_wait. A Close on the wire parent window or its window handle is ignored for now, cancels the wait, and is queued in the keeper as a close entry. That way the window's own close questions come after the wait, in order with any keys kept before it. The run-key matching logic can be shared through one static matches helper.

There is an edge case when no widget has focus: the kept keys would then have no target, so wait_began should fall back to the active window, whose shortcuts then act. A test should cover the quit key, close and application quit, each during a single call, during a run, and during a run's breath. It should check that the call returns cancelled, that nothing more is sent, and that the window gets its close only once the wait is over.